The command-line tool reads symbol data only from a named file. Users want to pipe data in on standard input instead. Oversized input should be rejected with a clear message rather than silently truncated, since no symbol can hold it anyway.

Today the CLI namespace has readDataFile, which loads a path and returns its bytes, with MaxDataFileBytes as the ceiling a symbol can hold. Nothing reads from stdin. I want a companion reader that behaves the same way for a pipe. Standard input has no size I can ask for up front, so I allocate MaxDataFileBytes + 1 bytes and read into that buffer until EOF or until it is full. If I end up holding more than the limit, the input is too big, and I throw an Exception that states the limit. Otherwise I resize the buffer down to what was read. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it" without draining an unbounded pipe.

I use raw ::read rather than iostreams so that EINTR can be retried, and I report other errors through the existing cannotRead helper with strerror. Tests should cover empty input, input exactly at the limit, input one byte over it, and binary bytes including NULs. The caller that picks between a file and stdin still needs wiring; how the CLI chooses stdin is probably handled in the argument parsing and needs a look.